The production record has no way to tell the operator anything in the log window. When it needs to report something, the message should show up there, but never spliced into the middle of the log line an operation is writing; it should follow that line instead. Separately, dumping the target while a released project is loaded can currently replace the buffer, which should stay exactly as fetched. In that case the chip's contents should go only into a file the operator picks.

Today `ProductionRecordSink` is built with no way to reach the window, so anything it has to say never reaches the operator. The obvious route is a callback that calls `window_.AppendLogText`. But the sink probably fires while `RunHandler` is still composing an operation's log output, and appending straight away would split that line. `operating_` already marks that window of time. So the callback I give the sink checks it: while an operation runs it queues the note in a new `notes_` member, and otherwise it appends at once. `RunHandler` flushes the queue after the record-row-lost message and before it restores the cursor and clears `operating_`, then empties it. The lambda captures `this` inside the initializer list. That is fine because it only runs later, once the members it touches are constructed.

In `OnDumpTarget`, the current logic asks for confirmation before replacing a non-empty buffer that did not come from `kDumpTargetPath`. After confirming, the dump can land in the buffer. For a released project (`window_.ReleaseName()` is non-empty) that is wrong whatever the operator answers. So I check that case first, skip the confirmation question, and go straight to `GetSaveFileNameAndFilter` with `kSaveBufferFilters` and a "bin" default. If the dialog is cancelled, I return without dumping. The existing branches stay as they are for unreleased projects.

The header needs `<vector>` and the new member. Tests should pin down four things. A note raised during an operation appears after that operation's log line, not inside it. A note raised while idle appears immediately. The queue is empty after each run. For a released project, the dump always asks for a file, never asks to replace the buffer, and a cancel leaves the buffer unchanged.